Drawing an arc by centre, start and end currently accepts an end that lies in the same direction as the start. That can produce a zero-length or full-circle arc. Such an end should be rejected on every input path, whether picked or typed.

In `CmdArc`, when the end is picked, I take the angle `phi` from `atan2` of the picked point relative to `centre`. I then rebuild `end` on the radius with `cos` and `sin`. The only guard against an end equal to the start is `SameInPlane(end, second, ax)`, and it runs only when `Step == 7`. This fails in two ways. A picked point on the start's ray, at any distance, goes through trig and can land an ulp away from `second`, so the in-plane comparison may miss it. And the `Step == 7` condition means the other branch, probably typed input, is never checked at all. Angle zero relative to the start spans no arc, so I want this case caught in both branches.

For the picked point, I test before any trig using the exact cross and dot products of the start and end vectors. A zero cross product with a positive dot product means the same direction, so I call `reject()`. Points in the opposite direction (dot product negative) still pass, since they give a half circle. A pick exactly at `centre` has a dot product of zero, so this test does not catch it. I reuse the offsets I already compute when calling `atan2`. I also drop the `Step == 7` condition so `SameInPlane` applies in every case. Tests should cover: a pick farther along the start ray is rejected, an opposite pick is accepted, and a typed end equal to the start is rejected.